The options window and the realization dialog each carry their own copy of the rule for how Enter, Return, Down and Up move focus off a check box or a memo. That rule also lives in the shared input conventions. The copies can drift apart. Every control should follow one shared definition of that focus movement.

TfrmOpzioni::eventFilter catches key presses on any QCheckBox. It checks for no modifier or only the keypad modifier. Return, Enter and Down call focusNextChild, Up calls focusPreviousChild, and both consume the event. TfrmRealizzazione does the same thing for m_memo. InputConventions::moveByKey holds the same key switch, behind plainKey. That gives three copies of one key table, two of them with their own modifier test. I want to pull the switch out into a static InputConventions::focusStep that returns 1, -1 or 0, with plainKey as its only filter. moveByKey keeps its Kind::Detail, multi-line and open-combo checks and only asks focusStep for the direction.

Then both window filters shrink to one call that picks focusNextChild or focusPreviousChild from the sign. I still need to confirm that plainKey treats KeypadModifier the way the old inline test did. If it does not, keypad Enter on a check box changes behaviour. A test should pin that case, plus Shift+Down returning 0 and the arrow and enter keys mapping to the expected signs.